Scanning a drawing is slower than it needs to be. For every record, the scan builds a normalised copy of the common attributes only to learn that nearly all of them stay as they are. When a dimension's flags are marked, each flags word is looked up by its address. I want the scan to answer both questions more cheaply, with exactly the same output and the same rewritten bytes as today.

Today the scanner's `record` asks `rule(rec, writtenVersion_) == rec`. That runs `NormalizeCommonAttributes` and compares the whole copy, for every record, even though almost every record keeps its values. I'll add a predicate beside it that answers "does normalisation leave this unchanged?" without building the copy. The rule object then carries both the normalising call and a `keeps` method, and `record` calls `keeps`.

The predicate has to agree with `NormalizeCommonAttributes` exactly. As I read it, that means:
- Layer and LayerGroup at most 15, and PenWidth at most 30000.
- For classes 1 to 8 only, the pen style and pen colour tables for the era map the value to itself. The era is picked by `version < kVersionFullDimension`.
- A colour past `kLastPenColor` passes only when the class has no colour rule.

I'll combine the cheap tests with `&` so the common path doesn't branch between them. A test should compare the predicate against `NormalizeCommonAttributes(...) == base` at each boundary, for classes inside and outside 1 to 8, and on both sides of the version split.

For dimensions, `offsetOf` matched `&flags` against the noted words, with a fast path for in-order asks and a linear search as fallback. `ForEachMarkedWord` visits the parts in the order they were read, so an index is enough. `ScanDimension` will count parts and ask `flagsOffset(part)`, which throws for a part that wasn't noted. The noted pointers then go, and so does the search. Tests should cover dimensions of both the full and the short form, checking that flags are patched at the right offsets.